Editing the worksheet entries behaves badly. In the number fields and number cells, Ctrl+V is refused as a bad key, and so are select all, copy, cut, undo and redo. Yet the context menu's Paste, the middle button and drag-and-drop put any text in unchecked. Delete on a selected cell does nothing, and Enter does not press the focused button. The window's close button ends the program without asking. A box shown while a cell is being edited can leave the program working on an editor that is gone. Pasted text should be checked exactly as typed text is, and each of these should work as users expect.

Today `FieldKeyPress` turns any Ctrl+letter into its control character and runs it through `FilterNumericKey`. That is why Ctrl+V, which types 22, brings up the numeric-key notice, and Ctrl+A, Ctrl+C and the others fare no better. The other ways of pasting never reach the filter: the line edit's own context-menu Paste, the X11 middle-button paste, and a drop. So the cheapest way into a number field is also the one that skips every rule. In the grid, `grdDataKeyPress` filters only the editor's keys. Keys that arrive while no editor is open are passed on untouched, so Delete and Backspace on a selected cell do nothing.

What I want is one route for pasted text, whatever its source. It should go through the key filter as if typed, then through the length rule. I'll put the text work in a pure function, `PasteIntoNumericEntry`, that can be unit tested. It takes the text before the cursor or selection, the pasted text and the text after. Line ends and tabs are dropped quietly, so a copied cell pastes cleanly. Each non-ASCII character counts as one refused character, not one per byte. After the first refusal the notice and beep stay silent, so a long paste gives one message, not dozens. A backspace that passes the filter types nothing. If nothing is left, the function returns nullopt and the entry stays as it was. The Qt side then only has to work out the split from the selection or cursor. Names and the covariates field take the pasted text as it comes and then run their key-up rule. Drops are simpler to forbid than to filter: filtered fields refuse drops, and cell editors take drops only in the name columns. Select all, copy, cut, undo and redo are let through before the Ctrl+letter path. The context menu is rebuilt from `createStandardContextMenu`, with Paste swapped for our own action. Paste is found by its translated caption, since the actions have no names.

The hard part is object lifetime. A notice box takes the focus, and the grid then closes and deletes the open cell editor while the box runs. Today `grdDataKeyUp` calls `setText` and `setFocus` on that editor afterwards. So every handler that can show a box has to hold a `QPointer` and touch the editor only if it still exists. The event filter then has to report the event as handled, so Qt does not deliver it to freed memory. The menu's Paste action must be queued, because deleting the editor deletes the menu whose action is still firing.

A related problem: when the user closes a box with a key, the release of that key lands on whatever widget has the focus next. That runs a key-up rule the user never asked for. I'll record where each key was pressed, counting the grid and its editors as one, and run `KeyUpRules` only for the matching release. I'm merging the scattered key handling in `eventFilter` into one switch, with `Entry` and `InGrid` taking a `QObject`.

The other fixes follow. `setAutoDefault(true)` lets Enter press the focused button, and the matrix-form buttons need the same in their own key handler. `closeEvent` should ignore the close and go through `ExitBtnClick`, so it asks first. That only works if quitting does not itself close windows. So `QuitApplication` switches to `QCoreApplication::exit`, and quit-on-last-window-closed is turned off. Otherwise a box that opens while no window is active could end the program when it closes. The same case is why `DialogParent` should fall back to the active modal widget.

The unit test should pin down the pure function. A comma becomes a point and a trailing CR/LF goes without a notice. Mixed junk keeps only the digits and gives exactly one notice and one beep. An overlong result is cut by the length rule with its message. A paste with nothing usable returns nullopt, and a bare newline does so silently.